The FTP test server cannot send a hostile or unusual directory listing, such as one without end, millions of empty lines, a trickle of bytes, or entries with absurd sizes. Because of this the client's bounds on listing size, line count and time cannot be tested against a real server. The test server should be able to send a listing the test chooses.

Today startPyftpdlib builds the command line for the pyftpdlib helper from Options. It passes throttling and TLS, and the folder's real entries are always listed. The new Options fields (listing, listingRepeat, listingByteDelayMs) need to reach the script. I plan to write the bytes to a file in m_keys, the temporary directory that already holds key.pem, and pass its path together with the repeat count and the per-byte delay. Putting megabytes on the command line is not an option. The delay is converted from milliseconds to seconds as a double, which the script probably expects. If the file cannot be opened or is written short, I return before starting, so started() fails and the test stops instead of running against the wrong listing.

The Python helper still needs a look. It must accept --listing, --repeat and --byte-delay. It must treat a repeat of 0 as without end, and it must send one byte at a time only when the delay is above zero. When the listing is empty, nothing is passed and behaviour stays as before. The client tests should pin down four cases: an endless listing, a million empty lines and a trickle all return ListingTooLong with no file list, while 50,000 entries are read in full.